Today the editor's controls respond only to mouse presses and drags. Scrolling the wheel or pressing arrow keys over a knob does nothing, and the host gets no idle time while the user is clicking or dragging. Keyboard input should go to the control under the pointer, or else to the control the user last touched. The host should get idle time after each click and after each step of a drag, so it stays responsive while the user edits.

Right now a click on the on/off button, seen in the child-window test, produces exactly "begin 6", "changed 6", "end 6". Nothing gives the host idle time afterwards. A long drag therefore starves the host until release. I want the host to get idle time after every change a gesture produces, so a click gains a trailing "idle" and a drag alternates changes with idles. That breaks the existing expectations, which wait for three events. They now have to wait for four and list "idle" last. The knob tests and the editor's gain-drag log count also need the same shift.

Keys are the other half. The frame should route a key to the view under the pointer first and fall back to the view last touched. It also has to forget touched views when they are removed. The real X window test has to prove the pointer tracking works end to end. Hovering at 229,229 over the knob, without pressing, should let Up be handled and move the value to 0.1. Moving the pointer to 600,600 leaves the window with no view under it, and nothing was touched. After an XSync and a few idles, Up should then be unhandled and the value should stay at 0.1. This pins down that leaving the window really clears the hover target and doesn't leave a stale one behind.